The iconModes test renders icons and loads reference images through test-only helpers in Support. The application's own icon-loading code is never exercised this way. The test should compare icon modes and states using the same icon picture routines the application uses, so it checks real behaviour rather than a test-side copy.

Today the test takes the QIcon from the action found in m_window. It builds a 24×24 picture for each mode and state through Support::iconPicture, and loads the expected numbered images through Support::pictureAsIcon. These are test-side helpers, probably duplicating logic the application already has or should have. A passing test therefore says more about Support than about how the program renders icons. The application-facing helpers live in a KvIconFiles module, so I include KvIconFiles.h and call KvIconFiles::picture and KvIconFiles::filePicture instead. Their signatures appear to match the old helpers, so the lambdas keep their shape.

The assertions stay as they are. file(0) must be non-null, file(0) must differ from file(1), and file(1) must differ from file(2). For both QIcon::Off and QIcon::On, the Normal picture must equal file(1). Whether the Support helpers can then be removed needs a separate check of other users.